Saving a project or exporting a report reports only a bare error today. If the file was written but the folder's flush failed, this is probably shown as a failed save even though the new file is in place. A user who sees "not saved" when it was saved, or gets no reason when it truly failed, cannot decide what to do next. A save or export should say what happened. If the file is in place, it counts as saved, with a warning that it may not be on disk yet. If it failed, the message gives the cause (disk full, read-only disk, no permission, or the system's own text) and says the old file is unchanged.

Right now MainWindow::saveProject calls worksheet->writeProjectFile, which returns a bool and fills an error string. On false it calls noticeError with that string and returns false, so the worksheet keeps its changes, caption and name. Only two outcomes exist. A write where the file reached its place but the folder could not be flushed has nowhere to go except the failure path. The text the user gets is whatever the writer produced, with no set wording for the common causes.

The root problem is that "did the bytes land" and "are they durable" are treated as one question. Once the atomic replace has happened, the new content is the file, and the old content is gone. Saying "not saved" then is wrong. It also leaves the worksheet dirty and untitled while the file on disk already matches it. So I want a three-way result: saved, saved but not flushed, and failed. saveProject treats the middle case like a success and shows a warning instead of an error. I could simply ignore the folder-flush failure, but that hides a real durability risk. Showing it as an error, which is what happens today, misleads the user. The warning sits between the two.

The same split has to exist further down, in the core project writer (a NotFlushed problem next to CannotWrite), in RecentList's write result, and in the table dialog's save. Report export in MainWindow needs the same handling. The wording for the causes belongs in shared write-error texts. That way project, table and report messages say "磁碟空間不足", "磁碟為唯讀狀態" and "沒有寫入的權限" the same way, and fall back to the system's text for anything else.

For the frame-level tests I need to force flush failures, so I use a flush seam that makes the new file's flush or the folder's flush fail with a given errno. The project test covers four cases. A folder flush failing with EIO must return true. It shows the exact "專案已儲存，但可能尚未安全寫入磁碟" text with the path and the system's EIO message, under the warning title with the Exclamation icon. Afterward the worksheet must look like any completed save: the file reads back with speed "40", projectPath_, caption and savedName_ are the path, dirty_ is cleared, FileSaveItem is disabled, and the recent list holds just that path. The failure cases are ENOSPC and EROFS on the file flush, and a file marked read-only. Each must return false and use the error title with the Stop icon. The old bytes must be intact, and the worksheet must stay dirty under "KOVERTAB1" with no recent entry.

Export gets the same treatment. The written-but-not-flushed case must leave the exported file byte-identical to the worksheet's report. The failure cases must leave either the earlier export (read-only) or nothing. I also want a PDF export under ENOSPC, because that output probably takes a different write path. And I want a path inside a missing folder, which must show the system's ENOENT text, so the fallback to the system's message is pinned down too.

Both tests check that exactly one message appears, so no extra notice slips in alongside the warning. Each test resets the file's permissions at the end so the work folder can be cleaned up. The message texts are compared in full after substituting the path and the EIO text, since the wording is the behaviour being asked for.